Loading a picture from file into a record's ItemPicture field is handled by a helper in the authoring code, separate from the shared kit picture handling. Both the training-screen form and the SOP-steps form should use the common kit routine, and an unreadable file should still be reported to the user.

Right now the button handler on the training-screen form calls PictureLoad::fromFile with the image widget, the ItemPicture field of tblTrainingScreens, Data->AppPath and the form as parent. The SOP-steps form does the same against tblSOPLists. The kit library now offers kit::PictureFields::loadFromFile, which takes the same arguments plus an explicit policy for unreadable files. I want both forms on that one routine so picture loading is defined in a single place. I pass Unreadable::Reported so a bad file still produces a visible message instead of being skipped silently. I still need to check that this matches what PictureLoad did before.

Once nothing includes PictureLoad.h, the include can go from both forms. Whether the old helper itself can be deleted needs a search for other callers. A test should cover three cases: loading a valid image fills the field and imgLoaded, an unreadable file raises a report and leaves the field unchanged, and cancelling the file dialog changes nothing.